With `--par`, the CSV header opens with the two given quantities under bare names such as `p_bar`, `t_C`, `h_kJkg`, `x` or `v_m3kg`. The computed property columns that follow probably use the same or similar names, so a reader (or a spreadsheet) can't easily tell an input value from a result. I want the supplied pair to be clearly marked as given data everywhere those names appear: the CSV header, the usage error for a wrong argument count, and the batch field-count error. The pair names themselves (`pt`, `tv`, …) stay as they are.

Every pair's column names come from one place, the `PARES` table of `DescricaoPar` entries. `ColunasDoPar` exposes them, and several outputs read from it. The `--par` CSV header puts the two pair columns in front of the usual property columns. The usage error reads "esperados 2 argumentos com --par tv (t_C v_m3kg), recebidos 3". The batch reader's message reads "Esperados 2 campos separados por vírgula (t_C,v_m3kg), lidos N." Because these names are bare, they probably overlap with the computed columns in the same row.

The cleanest fix is to rename the entries in `PARES` with a `dado_` prefix, giving `dado_p_bar`, `dado_t_C`, `dado_x` and so on. Every consumer of `ColunasDoPar` then changes together, and no header or message needs its own override. I don't want to touch the property column names instead, because that would break the option-based output, which doesn't use pairs at all. The `static_assert` over `PARES` still needs a look, to confirm it doesn't depend on the old spellings.

The tests must pin the new names in every place they surface. That means `ColunasDoPar` for `tv`, `hs` and `px`, the wrong-count usage messages for `tv` and `hs`, and the batch field-count message. It also means the `pt` comparison, which checks that the pair header is the option header with "opcao,pressao_bar,valor," replaced by the two `dado_` columns. In the batch header-detection cases, the headers spelled from the pair's column names, including the three-field and one-field ones, get the new names. The "t_C,1" and "t_C, " cases are about numeric or blank second fields and can keep their text.